When a second copy of the program starts, any failure to take the single-instance lock is treated as "another copy is running", and it asks that copy to come forward. When the lock fails for some other reason, it should not ask a copy that does not exist. Lock failures that are not "in use" should be told apart from a running copy.

Right now InstanciaUnica::primeira calls m_trava->tryLock(0). On true it clears any leftover socket, listens, and returns true. Anything else falls to pedirAtivacao() and returns false. A lock file that cannot be created, perhaps through a permission or disk problem, therefore looks like "another copy is running", and I end up asking a server that is not there. The data layer already sorts these outcomes with ArquivosPasta::obterTrava, which returns Trava::Obtida, EmUso or Falha and fills in a reason. Database uses it to report Falha::Trava separately from EmUso. I'll reuse the same helper here rather than look at QLockFile::error() by hand, so the two places agree on what a failure means.

I switch on the result and clear m_erro first so nothing stale remains. Obtida keeps the current behaviour. EmUso still calls pedirAtivacao(). Falha returns false without asking for activation and leaves the reason in m_erro. Whoever calls primeira() probably needs a look, since false no longer always means a running copy and the message in m_erro should be shown. Tests should cover three cases: a held lock leads to activation, an unwritable lock location gives false with a non-empty m_erro and no activation, and a free lock gives true.